The on-screen money figure's catch-up easing exists only as a private member of CVemuComp, tied to the component's state. That keeps it out of reach of the rules tests. It should be a money rule that can be tested on a bare PlayState, with no change in behaviour.

Today CVemuComp::Update calls a private EaseShownMoney once per frame. That method moves state_.shown_money toward state_.money by a tenth of the gap, with a minimum of 1. It works out the gap as a long long, so a large difference between two ints does not overflow. Nothing else on the component is involved: it only reads and writes PlayState. That makes it a plain rule that belongs next to AddMoney and ChangeMoney in the money rules.

I'll make it a free function taking PlayState& and declare it in the money header with a short comment. I'll call it from Update as ::EaseShownMoney(state_), then drop the member and its declaration in the class. The arithmetic stays the same, including the early return when the values already match, so the step can never carry shown past money in either direction.

A test should pin the sequence from 0 to 10000: 1000, 1900, 2710, 3439 and 4095 first. It reaches 9981 at index 61, where steps of 1 begin, and arrives exactly at 10000 on the 81st frame. A downward case should step by 1 and stop at the money without passing it.